Number parsing turns overflowing literals such as "1e400", "-1e400" or "0x1p99999" into infinity. Such a literal is not really infinity. It should not become a float at all, so the token keeps its original text. Underflowing literals should still become zero.

Today `outOfRange` gets a well-formed float whose text falls outside the range of doubles. It works out a magnitude from the exponent and the position of the leading nonzero digit, counting four bits per digit for hex. If the magnitude is positive it returns infinity, otherwise 0.0. That quietly turns a huge literal into `inf`, which is hard to tell from a deliberate "inf" or "infinity" spelling and loses what the user wrote.

I'll make `outOfRange` return `std::optional<double>`. The positive-magnitude branch gives `std::nullopt`, and the small branch still gives 0.0. I prefer this to clamping at the largest double, because any number we pick would still be a guess. Callers in the parse path probably need a look so the empty result flows out as "not a number" and is not dereferenced. The sign matters too: "-1e400" has to fail as well and must not become a negated infinity.

The table test should move "1e400", "-1e400" and "0x1p99999" to nullopt. It keeps "1e-400" and "0.0000000001e-400" at 0, and keeps the explicit infinity spellings mapping to kInf.